If memory runs out while the receive thread handles a telegram, the std::bad_alloc escapes the receive loop and takes the whole receive thread down. The link is then left open with nobody reading it. A failed allocation should cost only the one telegram, and that loss should be counted so it can be observed. If the receive loop cannot keep its own buffers, the link should end cleanly.

Today the connection thread's Run picks ReceiveDatagrams or ReceiveStream by nTransport, and both loops call HandleTelegram directly for each cut telegram. Nothing catches std::bad_alloc. A failed allocation in HandleTelegram, for example while building a confirmation or a queue entry, leaves the loop and ends the thread. The socket stays connected and is never read again.

I am making two separate layers. The per-telegram callbacks go through HandleReceived, which wraps HandleTelegram, catches bad_alloc, bumps an atomic nDroppedTelegrams and lets the loop continue. DroppedTelegrams exposes that count with relaxed loads. A new Receive member holds the transport choice that Run does today, and Run simply calls it. Receive catches bad_alloc from the loops themselves (the stream cutter or the datagram buffer) and calls DropLink, because a link nobody reads is useless. I only catch bad_alloc, not every exception, so real bugs are not hidden. A test should inject an allocation failure inside one telegram's handling and check that the counter goes to one and the next telegram still arrives. It should also force a failure in the loop's buffers and check that the link gets dropped.